Loading a select's rows still costs a separate heap allocation for every row object. The row data already sits in pooled chunks, but the DBRow objects do not. Large selects should put each row object in the same pooled memory as its cells. Rows created normally with new must keep working, and deleting any row must release the right memory.

Right now DBRowLoader::newRow carves each row's Data block out of a DBRowChunk. Each take bumps the chunk's live count, and the loader drops its own reference when a chunk fills or when the loader is destroyed. The DBRow object that points at that block is still heap-allocated on its own. I want the object to sit in the same chunk piece, just ahead of its block. The complication is that callers delete rows, so delete has to tell a pooled row apart from an ordinary one. I'll give DBRow a class operator new that allocates one hidden 8-byte word in front of the object and sets it to nullptr. The loader writes its chunk pointer into that word instead, placing the object with the placement form. Operator delete then either releases the chunk or frees the memory.

Each pooled row now accounts for two chunk references, the block and the object. So I'm moving the increment out of take: the loader will retain references in bulk and keep the unused ones in m_reserved. When it drops the chunk it releases 1 + m_reserved. The reasoning here assumes sizeof(DBRow) == 8 and alignment of at most 8, so I'll static_assert that. Row numbers get the same batching: reserveRowNumbers hands out a run of consecutive numbers, which the loader consumes from m_nextNumber and m_numbersLeft. Tests should check that deleting a null pointer is a no-op and that rows outliving the loader keep their chunk alive until the last one is deleted. They should also confirm that plain new/delete rows still work and that row numbers stay unique.